Changing the transmitter and receiver counts on the synchronisation screen does not carry through to the labels and limits that depend on them. The save also runs unwatched, so the screen never learns whether the counts were stored. Saving should report success or a reason for failure, and the rules that follow the counts should be up to date afterwards.

Right now the app object owns the store, the catalogue and state models, and the route requests, but it holds nothing that turns the stored counts into site-wide rules. SetupActions::saveTxRxCount just starts SnmpModel's save and returns, so nobody waits for it. I want the app to own one SiteRules instance, built from the settings store and exposed through a siteRules() accessor, so QML can use it as a singleton and SetupActions can be given it. Owning it in a unique_ptr like the other models means it lives as long as the app.

SetupActions then awaits the save. It refreshes the rules only when the save returns an empty problem string and the object still exists, and it hands the problem text back to QML. This needs a forward declaration in the header, a new constructor argument, and the registration code to pass the instance in. A test should pin down two things: the rules stay unchanged after a failed save, and the rules reflect the new counts after a successful one.